The port test has grown past its subject. Besides the port on a real line, a pseudo-terminal and TCP, it starts the panel simulator and runs a whole program session: login, download, upload and on-line frames over both roads. It also checks that a long register printout does not delay on-line answers. That couples it to the login, transfer, link and printing code, and it is slow. The program's link against the simulator is meant to be the command-line tool's test. I want this test to cover only the port, and the TCP address table written more compactly.

Today the test file has two kinds of check. The first covers the port itself: the 2400 bit/s 8N2 settings, bytes in both directions with their arrival times, a device pulled out or a server gone, the reasons a port cannot be opened, and which devices COM1..COM4 map to. The second drives the whole program. `Symulator` starts `zr05-panel-sim` and reads the `ZR05_COM1=` line to get the address to open. `Program` then wires `Module1`, `Lacze`, `Logowanie` and `Przesylanie` to a `PortSzeregowy` and ticks a `QTimer`. `sesjaZSymulatorem` runs login, download, upload and on-line polling over the pseudo-terminal and over TCP, and finally checks the simulator's `bad-checksum=0` statistic. `wydrukPodczasOnLine` builds a 20000-line register, prints it to a PDF directory and requires every answer to go out within 100 ms of the request arriving.

That second kind makes this file depend on nearly the whole application. It is also the slowest part, with timeouts up to 30 and 60 seconds, and the printout case skips whenever a default printer is installed. The file's opening comment should say that the program's link against the simulator belongs to the command-line tool's test. I still need to check that this test really covers both roads and the long-printout case before I drop them here. If it does not, that coverage has to be added there rather than lost.

I am removing the two session tests together with `Symulator`, `Program` and every header only they use. That includes the access, link and print headers, `Drukarka`, `DemoInstalacja`, `KodyDostepu`, `Module1`, `PrzechwytKomunikatow`, `QPrinterInfo` and `QTimer`. I am keeping `QProcess`, `QSignalSpy`, `QDeadlineTimer` and the other Qt headers, since the remaining port tests and `jakoZwyklyUzytkownik` probably still use them. The build file for this test may then no longer need to link the program's libraries, and that needs a look. I considered keeping a thinner smoke test with the simulator, but it would still pull in `Lacze` and the login code, which is exactly the coupling I am trying to remove.

For `adresyTcp`, the data-driven version spends a column setup and a row per case on what is really one table of inputs and expected outputs. I am turning it into a single loop. It parses each setting with `czytajAdresTcp`, records either "host port" or "-", and compares the whole list once. Every input, including the malformed ones, must still satisfy `jestAdresemTcp`, as before. The point is that the scheme is recognised even when the address is rejected.

The inputs stay exactly the same. The valid ones are an IPv4 address, an upper-case `TCP://` scheme with a host name and port 65535, and a bracketed IPv6 address with port 1. The rejected ones are an unbracketed IPv6 address, a bracketed name, a missing port, port 0, port 65536, a signed `+40` port, an empty host, and a trailing path. The expectations have to match these one to one, so the valid three come first in the same order as their inputs, followed by eight "-".

One trade-off is that a failure no longer names its row. The list comparison does report the index where the lists differ, though, and the inputs are listed in the same order, so finding the failing case stays easy. After the change, the test should still prove that the three good forms give exactly their host and numeric port. It should also prove that every bad form yields nothing, rather than a host with port 0.